When a user switches company from the login dialog, the program starts a second instance right away. It does not let the open work windows ask their close questions first, so an unsaved note can be lost. Cancel in any of those questions should keep the current program and the login dialog open, and no new instance should start. Separately, the login dialog is sized before its title is set, so a long program caption may not fit.

Right now switchCompany writes MoreConnections to the stock ini, starts a detached copy of the executable and rejects the dialog. It never asks the main window's work windows whether they may close. Their close questions never come: a re-login that ends this way stops this instance with QCoreApplication::exit(0), which closes no window, and the new instance is already running. I want the main window to close its work windows first, each asking its own question. If any answers no, I return early without touching the ini and without starting the process. So switchCompany returns bool, and its callers need a look to decide what they do on false, probably keep the dialog open. main_ can be null, and in that case I skip the check. The Logout path in the main window needs the same kind of guard.

In the constructor I move adjustSize after LbTitle->setText(ApplicationCaption()). That way the dialog is sized to the real caption, not to the design or translated text. A test should check that Cancel in a work window's question leaves the login dialog open and starts nothing.